Adding a command family means editing its name in two places in the family list: once to declare it and once to take its address. The two lists can drift apart. I want each family named once, on one sorted line. The `yacasmode` flag should be declared with the rest of the interpreter state.

Today commands.h defines `CommandFamily` and the `KALIX_COMMAND_FAMILY` macro that defines one family. command_families.cpp repeats every family name twice: as an `extern const CommandFamily` declaration and again as `&name` in `commandFamilies`, which ends in `nullptr`. A name can be added to one list and missed in the other. I will use a single X-macro list of names and expand it twice. One expansion emits declarations and the other emits addresses. The declaration macro goes in the header next to the definition macro, so both keep `extern const` and the linkage stays consistent. The builtin header gets a matching declare macro so builtin_families.cpp can probably follow suit.

The address expansion leaves a trailing comma, which C++ allows, but the list is null-terminated, so `nullptr` must still close the array. The `yacasMode` declaration leaves commands.h. I include interpreter/state.h so files that include commands.h keep seeing it, but I still need to confirm state.h declares it. A test should check that `commandFamilies` still lists the same five families in order and ends in null, and that `commandCount` is unchanged.